Room heat-load sheets do not paginate evenly. Each room's sheet should fill exactly one page, but the first sheet comes out longer than the sheets after it. When the project name is long enough to make every sheet nearly a full page, the first sheet's last paragraph and its section break spill onto an extra page. This happens both in the heat-gain tab's sheets report and after the cover letter in the combined reports document. Every sheet should take exactly one page, whatever the project name, so that printed sheets line up one room per page.

The sheet writer centres the title lines in placeTitleUnderHeaderTable and removes the two empty paragraphs that the header block leaves before the title. It does not touch paragraph spacing. The first sheet starts from the page set-up's paragraph, which carries 3 pt after. So the first sheet's header table and title keep that spacing and run 18 pt longer than the sheets that follow. That is harmless with a short project name. With a long one that wraps in the header, the extra length pushes the last paragraph and the section break onto a page of their own.

My fix is to give every sheet the same spacing explicitly: 3 pt before each paragraph and none after, on the header table's paragraphs and on each title line, whatever paragraph the sheet starts from. I'll add a SheetSpaceBefore constant and a small spaceEvenly helper. I'll also split collecting the title paragraphs into titleLines, so the same list can be centred, spaced, and used to find where the empty paragraphs begin. The function will take TableCount instead of a line count, because it needs the header table, and it can derive the line count from Title's '\r' separators. I prefer this to trimming content or shrinking fonts because the cause is the spacing the sheet inherits, not what the sheet contains. The writeTitle call site has to pass the table count.

A page count can only be checked by laying the document out, so the test helpers need LibreOffice. LibreOfficeWriterInstalled checks for soffice, the Writer library and the Liberation fonts, since other fonts would change widths and make the count meaningless. LibreOfficePageCount converts the document to PDF under a private profile, so concurrent tests don't collide, and counts the page objects. The test uses three rooms with a short name and with a repeated long name. It expects 3 pages from WriteRoomSheetsDocument and 4 from WriteReportDocument with only roomSheets ticked, and it skips where LibreOffice is missing.